Every window benchmark program repeats the same wait-for-paint, skip-on-failure and record-manual-time steps, plus the same teardown after each window. Each also carries an identical main(). The duplication makes the benchmarks noisy and lets them drift apart. The benchmark files should hold only what is specific to each benchmark.

Today the comparison-window benchmark opens the window and attaches a PaintCounter. It calls bench::WaitForPaint and, on failure, calls SkipWithError and breaks. It then sets the iteration time with bench::Seconds. Teardown is delete followed by QCoreApplication::processEvents. At the end it defines main() returning bench::RunGuiBenchmarks. The chart, texts and report-preview benchmarks repeat this pattern almost word for word. I'm moving the paint-timing step into a shared helper, TimeToPaint. It takes the state, the counter, the start point and the failure message, and returns false so each loop can still break itself. A helper function that did the break for the caller isn't possible.

Deletion becomes DeleteWindow so the settle-after-delete step stays consistent. I'm deleting each file's main() in favour of one shared entry point, which the header comment names as bench/gui_bench_main.cpp. The build setup probably has to link that file into every window benchmark, and that still needs checking. Error messages and the timing span have to stay exactly as they are.